When formatting files in place, a file that needs no rewrite still has its report held back until the pending batch of writes is committed. When nothing is waiting ahead of it, that report should print right away, so users see progress promptly.

Right now `InPlaceWrites::add` builds a `File` entry for every FILE, changed or not, and queues it in `files_`. Only the changed ones go into `batch_`. So an unchanged FILE's `--no-scan` report waits for a later commit even when nothing comes before it. I'll add an early path: if `!changed` and `files_` is empty, call `report_file(path, report, nullptr)` at once and return its result. The queue has to be empty for this, because a report must not pass FILEs ahead of it that are still unwritten, or the output order breaks. Passing `nullptr` probably means "no write outcome", and `report_file` should accept that; I still need to check this. The return value changes meaning: `add` can now report a failure from this FILE's own message, not just from FILEs committed meanwhile. So I'll update the doc comment. A test should check that an unchanged FILE with an empty queue prints right away. It should also check that an unchanged FILE queued behind a changed one still prints in order, after the commit.